The fatal-message and lost-display handlers reach straight into the single-instance code to delete the lock and socket. With instance setup moving into one start step, that removal should no longer be public there. The handlers should still clean up on an abrupt end.

Right now HoldMessage calls SingleInstance::RemoveFilesAtAbruptEnd() on a QtFatalMsg, before it prints DisplayFailure() and flushes stderr. WatchMessage calls it on a fatal message, or when the text contains "connection broke" or "connection experienced a fatal error", and then passes on to gDefaultHandler. SingleInstance::Start now decides the copy's role and registers its own removal through RemoveAtAbruptEnd, and the static leaves the public header. So these handlers should just ask the abrupt-end module to run whatever was registered. I switch both call sites to RemoveNow() and include shell/abruptend.h in place of shell/singleinstance.h.

This also means a later copy that hands over and ends has registered nothing, so the handlers then remove nothing. RemoveNow is probably also reached from an exit handler, so it still needs a look that running it twice does no harm. It also needs a look that it does nothing a fatal path cannot afford. Tests should pin down three things: a fatal or connection-broke message runs the registered removal, nothing happens without a registration, and the order in HoldMessage is unchanged (removal before the failure text).